The LAN socket driver keeps every peer that answers with a scan reply, even when we never sent a scan. A host on the LAN can send thousands of such replies, each naming a new peer. The peer list then grows without limit, handling each datagram gets slower as the list grows, and the log fills with a line per new peer. The list should stay bounded. Peers we are actually talking to must never be pushed out by strangers. A well-behaved newcomer should still get in. Log output during a flood should stay modest.

Today LanAdd appends a LAN_PEER_S to the singly linked list between m_lpPeerHead and m_lpPeerTail for every new peer ID it hears. Nothing counts the entries. The only removal paths are LanDropIf, which ages peers out by send and receive ticks on the timer, and LanClean. Lookups in Send and on receive walk the whole list, so an unsolicited reply flood makes the list, and the per-datagram cost, grow with every new ID. Each add also logs. A /24 sweep can find at most 254 hosts, so a cap of QV_LAN_PEER_MAX at 256 covers every legitimate case.

Rejecting new peers at the cap would lock out a real newcomer for as long as a flood lasts. Evicting the oldest entry would throw out the peer we are talking to. So I mark a peer uSent once Send hits it. LanEvictStalest then frees, among unmarked peers only, the one with the largest m_uTick minus uRecvTick. It returns 0 if every peer is in use, and in that case the add probably has to be refused. The unlink code in LanDropIf moves into a shared LanUnlink that also decrements m_uPeerCount. LanClean resets the count, and PeerCount reads it under the lock. The scan is linear, but it is bounded by the cap. For logging, I allow at most LAN_ADD_LOGS_PER_TICK new-peer lines per tick and count the rest in m_uAddLogMissed. The next tick reports them in one summary line, tracked through m_uAddLogTick and m_uAddLogs.

While I am here, I fix the threading. The private interface runs on node threads and the rest on the socket process thread. So m_uEnabled, m_uPrivEnabled, m_uIPVer, m_hSocket, m_uPort and m_uSendErr become std::atomic. ScanRequestBuild now takes m_Sect while it copies m_szLabel. I also add an IPVer accessor. I still need to check that every other reader of the peer ID and the label holds the lock. I also need to check whether anything takes the address of these fields or passes them as plain references.

The test opens a peer from a second namespace, lets it reply, and sends it a datagram so it is marked in use. A raw socket then floods 12000 replies with distinct IDs in bursts of 100. The timer runs every 2000 datagrams, and each SelectProc call is timed. The test expects PeerCount to stay at or below QV_LAN_PEER_MAX and the cost to stay bounded from the first thousand datagrams to the last. The friend's address must still exist. Finally, a fresh "newcomer" reply must be accepted, and "friend" must still be found.